The performance comparison runs are supposed to let the tool settle before their first measurement: two seconds in the key-report run, and one in the idle run. In practice the settle is far shorter, because a single read on the child returns within about 20 ms. The first memory and CPU samples are therefore taken during start-up, which skews the figures. The settle should actually last as long as intended, and the idle run should settle for two seconds. When threads start or end during an idle measurement, the report should say how many of each, not just that it happened.

Right now `key_report_run` and `measure_idle` each call `tool.read_for` once with a one- or two-second argument, and the comments say that is meant to wait past start-up. But `read_for` returns after 20 ms at most, whatever duration it is given, so both settles are effectively skipped. The baseline samples from `read_resident_memory_kb`, `read_cpu_times`, `sample` and `read_thread_switches` then include start-up work and first paint. The idle measurement loop itself works only because it wraps `read_for(500ms)` in a `while` on elapsed time. That happens to be right, but it is the pattern each settle needs too.

I'll write one small helper, `read_during`, that keeps calling `read_for` with the time remaining until a deadline. It stops when the deadline passes, or when `read_for` returns false, which is probably what it does once the child has ended. The idle loop and both settles then share it, which also keeps the pipes drained for the whole time. I also raise the idle settle from one second to two, so first paint is clearly over before sampling starts. I could just copy the elapsed-time loop into each settle, but three copies of the same loop are how this slip got in.

There is an edge case in the remaining-time argument. Between the deadline check and computing `until - Clock::now()`, the clock can move. The `duration_cast` to milliseconds also truncates, so the final call may get zero or a slightly negative duration. I expect `read_for` to treat that as a non-blocking read, but I should check how it handles a non-positive timeout. If the child exits early, the helper returns at once. The next sample then fails through the existing "ended early" checks, which is what I want.

For the report in `compare_idle`, I split the single `printf` so that the thread note appears only when `threads_new + threads_gone > 0`, and it gives both counts. The `;` separator is printed after it either way. The `%zu` format assumes the counts are `size_t`, so I need to check how `IdleFigures` declares them.

A test should show that each settle now takes at least its nominal time while the child keeps running. It should also show that the helper returns early once the child exits, and that the idle line prints "started" and "ended" counts only when threads changed.